Drop on the proxy server and the port mapper should close every live connection without making socket calls while the server's list of live contexts is held. If a socket call happens during that time, accepts and closes stall behind it. That includes a client still in its request exchange, not only relayed ones. The tests should catch any regression in this and count the half-set-up client as dropped.

Today the proxy drop test only opens three relayed clients and expects mDrop, mOnTotal and the "Disconnected" log count all to be 3. Nothing checks what Drop does while it holds the list that LockList returns. If the walk closes sockets or acquires handles under FLock, a concurrent accept or close has to wait on it, and the tests would never notice. Rather than trying to provoke a stall with timing, I'll count directly. LockList and UnlockList mark the thread as walking through a thread_local depth. CloseSocket and Acquire bump an atomic counter whenever the calling thread is marked. SocketCallsDuringListWalks exposes the counter to tests.

The test records the counter before Drop and expects it unchanged afterwards. The port mapper drop test gets the same check. I'm also adding a fourth client from rig.Client(), one still in its request exchange, so a connection that never reached relaying is covered too. That client isn't synchronous, so I wait for mOnline to reach 4 instead of asserting it. After that, mDrop, the "Disconnected" count and mOnTotal should all be 4, and a second Drop should leave mDrop at 4. The counter is process-wide, so comparing a before/after pair is what isolates this Drop.